Drop-down editors keep their own copy of the label-position enum and their own placement routine. That copy carries two extra positions, top-right and bottom-right, which the shared label-position header lacks. The two can drift apart. The shared definition should cover every position the drop-downs offer, so that one enum and one placement routine serve all controls, and stored forms still load by their existing names.

The shared header defines TLabelPosition with 13 values, ending in the oddly spelt lpRighBottom. It also has names for reading stored forms and a LabelPlacement that takes separate label width and height. The drop-down base header declares its own TLabelPosition with 15 values and its own LabelPlacement that takes a TSize. That means two enums with the same name, and the drop-down file cannot include the shared header without a clash. I'll append lpTopRight and lpBottomRight after lpRighBottom. Adding them at the end keeps the existing ordinals and streamed names unchanged, which matters for the date picker and combo, which use the first 13.

Next, I'll add both names to CORVANE_ENUM_NAMES in the same order. The shared LabelPlacement needs cases that right-align the label (l + w − LabelWidth), placed above or below with Margin. After that the drop-down's private enum and function go away, it includes the shared header, and UpdateLabel passes width and height separately. Tests should pin down both new placements and the name round-trip for all 15 values.